When a real-valued parameter's number editor is committed without being touched, the value written back should be the record's own value, exactly as stored. Today this is inferred by comparing numbers. As a result, a value the user deliberately types that happens to equal the rounded display is replaced by the stored value instead of being written. The written value should depend on what actually happened in the editor.

Today onCanValueEdited passes the double through untouchedReal. For CanReal32/CanReal64 records, that function compares the editor's number with the shown text and with that text rounded to the manager's decimals. On a match it substitutes the record's own value. The guess cannot tell an untouched commit from a typed number that equals the rounding, so a deliberate entry gets silently swapped back. The XML Float path has a related problem: it always rebuilds the register bits from float(number), so even an untouched commit can lose bits.

The editor factory already knows whether the spin box was edited. So I will ask it, through isUntouchedCommit, while valueUpdated runs. Such a commit gets a new EditKind, Untouched. The CAN path then treats it as parsed without reparsing. The XML Float case accepts it and leaves the registers alone, and it does the same for unchanged text. That lets untouchedReal and its decimals lookup go. Tests should cover three cases: a typed value equal to the rounded display is written, an untouched commit keeps the exact bits, and stepping counts as an edit.